The unit stat breakdown box (the panel that opens for a single stat of a unit) closes as soon as the player scrolls it. Turning the mouse wheel or dragging the scroll bar over its long description text dismisses the box and hands 0 back to the caller, as if the player had chosen something. The box should stay open while its text is scrolled, and close only when a click or key gives a real id: Exit, Escape, Return or Space. Otherwise long descriptions can't be read, and callers get a meaningless result.

Today unitdescrbox builds the box once with guiboxbegin, the title, the stat lines and the description text, then calls render_frame(true, Scene::none) a single time and returns whatever it yields. A wheel turn or a scroll-bar drag also ends that frame, with id 0 because nothing was chosen. So the box disappears after one scroll step and the caller gets 0. The header comment ("until a click") never promised that scrolling closes it. This is the same flaw ustatbox had in its own loop, where an id of 0 now means "the list moved, lay it out again".

The fix is to keep showing the box until render_frame gives a non-zero id, rebuilding the layout on each pass so the scrolled text is drawn in its new position. I could copy ustatbox's explicit while-loop with `if (id == 0) continue;`. But spellinfobox has exactly the same single-shot shape, so I'd rather put the building steps in a lambda and hand it to one shared helper, guimodal, that runs build, renders, and repeats on 0. The lambda captures b and stat by reference, and both outlive the call. The GuiBox guard stays outside the lambda, so it spans the whole modal. guisetfade(0) stays inside build, so every pass keeps the same fade state as before.

Edge cases. The helper has to stop when the program is quitting, not spin on 0; I need to check that it tests quitprogram the way ustatbox does. The early return on an empty b.title stays ahead of all of this, so a bad stat still shows nothing. The returned id is still the one that closed the box, with 9 meaning Exit. For spellinfobox, which ignores its result, only the looping matters.

Alongside this, the header comment for unitdescrbox should say it returns the id from a click or key and that the wheel and scroll bar only move its text. spellinfobox gets the same wrapping and comment. A test should drive a scroll event with no chosen id and check that the box is still up, then check that Escape, Return, Space and the Exit button each return ID_EXIT.